The stop button on the status line is placed badly. It ignores the label's frame, so it sits over or outside the frame border. It also gets vertically centred at its own preferred height rather than filling the line. It should sit inside the frame at the right end and be exactly as tall as the line's interior.

Today resizeEvent takes the stop_ button's sizeHint and caps its height at height() - 2. It puts the button at width() - hint.width() - 1 and centres it vertically. The fixed 1-pixel margin is a guess at the frame. When the QLabel's frame is thicker, or absent, the button overlaps the border or leaves a gap. When the hint is shorter than the line, the button floats in the middle instead of spanning the line.

I'll use frameWidth() for the real inset on all sides. The button keeps the width from its sizeHint but is positioned at width() - frame - buttonWidth. Its top is at frame, and its height is height() - 2 * frame, so it always fills the interior. I'm dropping the qMin against the hint height on purpose, because the goal is "as tall as the line". The trailing setLine(shown_) call stays so the text is re-laid out after the move. A test should pin the button's geometry to the contents rectangle for a frame width of zero and a nonzero frame width.